A backup copy on a stick that refuses some names can hold all of a folder except what the drive could not take. The backup now records where such a partial copy is, though not a date, so it can be restored from. Restoring from it today brings back what the copy holds but says nothing about what it lacks. The user sees an ordinary restore and may believe the folder is whole. When the copy is only partial, the restore should name the files it could not bring back, in a warning of its own that cannot be mistaken for success.

In RestoreInto::Copy, once the differing work has been set aside, the restore copies the backup into the target folder with ShellFileOperationReported and returns its result. There are two routes: a direct copy of f.BackupPath, and a copy through a link that gives the copy another name. Neither route asks whether the copy was marked partial. SayWhatWasSetAside builds only the set-aside and kept lists and shows them as information. So a restore from an incomplete copy looks the same as one from a complete copy.

I want one check that covers both routes, so I'll wrap each call's result in a small lambda that returns the result unchanged. It acts only when the result is -1 and platform.IsPartialCopy(f.BackupPath) says the copy is partial. I check the backup path itself even on the link route, because the mark belongs to the copy and not to the link. IsPartialCopy can throw FileError. I'll treat that as "not partial" rather than let it derail a restore that has already run. What to name comes from the new RestorePlace::NotInCopy. It walks the target and collects items whose names have no counterpart in the copy. Each item goes into m_report.lstNotInCopy through Shown. The walk is capped at a fixed number of items. The report prints only ReportLines of each list and counts the rest, so a bound far above that keeps a huge folder from stalling the walk and still gives a count.

SayWhatWasSetAside then shows these lines as a separate Msg::Exclamation box headed by restore.notInCopy. I keep it out of the information box so the warning stands apart. RestoreReport needs the new list, and the text key needs adding. A test should pin down several things. It should back up onto a narrow or exFAT stick where some names are refused, and restore from that copy. Then it should check three points. The held files come back. The refused names appear in a warning box of their own. No unexpected prompts occur.